Several GUI tests check that something does not happen a second time: no extra row is appended, no second error box appears, no dialog shows up after a menu action. They do this by sleeping a fixed number of milliseconds (20, 30 or 50) and then checking again. These checks depend on timing. On a slow machine the pause can end before the queued work has run, so the check passes without proving anything, and the pauses add wall-clock time to every run. The wanted outcome is checks that run all pending work before they re-check, so they are deterministic and fast. Some long lines should also be rewrapped along the way.

In the end-to-end test, once each computed row is painted, the test uses QTRY_COMPARE to wait until RowCount reaches row + 2. It then calls QTest::qWait(50) and asserts that the count is still row + 2. The wait is there to give any stray second append a chance to happen. The editing-key, editing-selection and window tests follow the same pattern with 30 ms and 20 ms. The real concern is not elapsed time. It is whether anything posted to the event queue is still waiting: queued signals, zero-interval timers, repaints that trigger a row append, and a modal box that a DialogScript would answer. A fixed sleep only hopes that this work finishes.

So I'll add a shared helper in the testing header, SettlePostedEvents. It runs a few rounds of sendPostedEvents followed by processEvents. Work handled in one round can post more events, so a single pass is not enough, and three rounds should let that cascade settle. I'll replace every qWait used for this purpose with the helper. The one qWait I keep is the one before clicking in the dropdown list. That list ignores a release that arrives too soon after it opened, and it measures real time, so real time has to pass there. I'll extend that comment so no one "fixes" it later.

The remaining edits in this file only reformat it: the Cell accessor and the long RowCount comparison are wrapped. The other tests get the same line wrapping. The tests should still pin down exactly one new row per computed row and exactly one overflow message box.